The GBK text helpers (gbk, GbkString and the like) live in the app layer today. Yet input, datafile, the command line and the form code all depend on them. Those helpers belong with the record types as shared, lower-level code. Every user, tests included, should reach them from that layer instead of through app.

This name-entry test pulls gbk in with using app::gbk. It builds its expected candidate lists as std::vector<app::GbkString>, which it then sorts and compares with what nameFieldChanged returns. The GBK helpers are moving into the record namespace. Once they do, app::gbk and app::GbkString no longer name anything, so the test stops compiling. I could add an alias in app that forwards to record. That would keep the old spelling alive, though, and leave input still appearing to depend on app. So I am renaming the uses outright, the same way the key-filter, romanizer and dependent-field tests and the pinyin-table support header are being switched.

This file needs only a substitution: the using-declaration and the two vector element types. The test's behaviour stays the same. It still sorts both sides and checks name, pinyin, candidates and showList. If the suite compiles and passes unchanged, that confirms the move left the values alone. I should probably also grep for any remaining app::Gbk references and "app/GbkText.h" includes.